XSLT stylesheets that declare top-level xsl:key elements and call key() do not work yet, because keys are not supported. A run needs to index source nodes by each declared key so that key() lookups return the right nodes, and so that misplaced xsl:key elements are rejected.

The Transformation object holds the per-run state: the stylesheet, the source document, the external parameters, the GlobalVariables and the nesting counters. There is nowhere to keep key indexes. The stylesheet collects its xsl:key declarations into a KeyDefinitions object that is shared across runs. The indexes, however, depend on the source document, so they have to belong to the run. For that reason I give Transformation a KeyIndexes member built from stylesheet.keys() and *this, and expose it through keys() so that the key() function can reach it. This follows the way globals_ is built from *this. The indexes are built lazily, the first time key() needs them, rather than up front in run(). Stylesheets that never call key() then pay nothing, and the index is not built before the source root exists.

The member needs the xslt/keys.h include. Since keys_ is declared after globals_, it is initialised after it. Tests should check that key() finds nodes by each declared key and that a run with no key() calls still behaves the same. They should also check that xsl:key inside a template, or in a simplified stylesheet, raises "xsl:key is only allowed at the top level".